The tree-diff benchmark gives only raw timings, so no one can tell at a glance whether subtracting a one-change tree of about 44 k nodes stays within its budget against a plain walk with counterpart lookups. It should report that ratio and flag it when it exceeds 1.5.

The file currently ends with BENCHMARK_MAIN(), so the run prints plain console rows for BM_SubstractOneChange, BM_SubstractRemovals and the rest. The number that matters is the ratio between the one-change substraction and a walk of the same tree with counterpart lookups, with a limit of 1.5. Right now a reader has to work it out by hand. The read-and-merge benchmark is getting the same kind of check at the same time. A shared RatioRows reporter is being introduced for that, and I want the same reporting here instead of writing another local ConsoleReporter subclass.

So I replace BENCHMARK_MAIN() with an explicit main. It calls benchmark::Initialize, builds RatioRows with one row keyed on "BM_SubstractOneChange/manual_time", and passes that reporter to RunSpecifiedBenchmarks. It then calls benchmark::Shutdown and returns 0. The key must match the reported run name exactly, and the name carries the manual_time suffix because the benchmark uses UseManualTime. I still need to check how RatioRows finds the reference walk time, and what it does with repeated runs and aggregates. A check worth keeping is that the ratio row actually appears in the output, so a renamed benchmark cannot silently drop it.